When a block mapping or sequence that starts on a sequence dash's line (like "- a: 1" followed by "  b: 2") is a copy placed at a different column, the writer still reuses its source lines verbatim. The result is misindented and can be invalid YAML. Such nested collections should be re-laid out at their new column, as other moved collections already are.

`block_children` checks whether the collection is `placed` and whether its source column differs from the target column `n`. If it has moved, it clears `keep_columns_` so that no line is copied from source, then restores the flag. `Writer::item` skips that check when the child collection begins on the dash's line. It computes `inner` as the larger of `column_of(node, n + 2)` and `n + 2`, then calls `entries` or `items` directly with `first_on_line` true. A compact collection copied elsewhere by detach therefore keeps `keep_columns_` set, and its lines are copied at the old indentation.

I don't want to duplicate the moved-check inside `item`. Instead I'll give `block_children` a `first_on_line` parameter, defaulting to false in the header so existing callers behave the same, and route `item` through it with `inner`. A test should copy a sequence whose item is a compact mapping, and also one whose item is a compact nested sequence, to a deeper indentation. It should check that the output is correctly indented and parses back to the same data. It should also check that an unmoved document still round-trips byte for byte.